The RPC server handles only a few connections before it refuses clients. The connection cap defaults to 64, and anyone past it gets "Too many connections" even when the machine has room for many more. Each connection also needs a pool worker to read and write its frames, so a slow or stalled peer holds a worker while it waits. I want the server to take as many connections as the process's file-descriptor limit allows, keeping some descriptors back for the database, the web side and logs. Workers should run calls only and never wait on a peer. One address should not be able to take every slot.

Right now the accept path is a QTcpServer subclass that lives on its own QThread. Its incomingConnection hands each descriptor to RpcServer::accept. If track() reports that m_active already holds maxConnections descriptors, accept writes a short error frame with a 100 ms budget and closes. Otherwise it wraps the descriptor in an RpcConnection and submits it to m_pool. The worker calls connection->serve(). It then parks the connection on an RpcWatcher with a deadline, using the frame timeout before the handshake and the idle timeout after it. Idle connections hold no thread, but reading a frame and writing an answer both happen on a pool thread, and those are blocking waits on the peer. A peer that drips a request or reads its answer slowly ties up a worker for up to frameTimeoutMs or writeTimeoutMs. That is the real reason the cap is small: the pool would not survive many connections.

The fix I'm choosing is one epoll-driven loop that owns every socket. It accepts, reads whole frames, writes answers and enforces the timeouts. Only complete requests go to a pool. The other path would be to keep the watcher and make the workers non-blocking, but then I/O state would be split between the watcher and the workers, and the stop logic would have to chase descriptors in both. With one owner, stop becomes simple. RpcServer tells the loop to stop and joins its thread, then waits for both pools so the calls already running can finish. Last, it resets the loop, and the remaining connections close with it. The m_active set, track/untrack, accept/serve and the shutdown(SHUT_RDWR) sweep all go away. activeConnections asks the loop, and returns 0 when no loop is running.

Since the loop owns the listening descriptor, I open it myself with socket, bind and listen, non-blocking and close-on-exec, with SO_REUSEADDR set. QHostAddress::Any maps to a dual-stack IPv6 socket with IPV6_V6ONLY turned off. Anything else that is neither IPv4 nor IPv6 gets a "Geçersiz adres" error. Failures put strerror into m_error and close the socket. The port comes back from getsockname, so listening on port 0 still reports the real port. listen() refuses a second call while a loop exists, as before.

The default for maxConnections becomes 0, meaning the limit follows RLIMIT_NOFILE. The cap is at least 16, and otherwise the soft limit (clamped to 1024*1024, or that figure when the limit is infinite or unreadable) minus 512 reserved descriptors. The server computes it in its constructor, so the order of calls matters. A raiseFileLimit() helper lifts the soft limit toward the hard limit, and callers have to run it before they construct the server. I still need to look at where the server is built and add that call there. The options also gain maxPerAddress, handshakeTimeoutMs and a log callback, so options are now moved into the server instead of copied.

Large requests should not crowd out small calls. A second pool, m_bulkPool, gets half the worker threads, with at least one. Requests of a megabyte or more run there at a lower priority. Both pools are drained in stop().

The tests need clients that connect from chosen loopback addresses, to check the per-address limit, and clients with a small receive buffer, to stand in for a slow reader. They should pin down several things. A slow reader must not block echo calls on other connections. Going over the per-address limit must refuse only that address. A server-side close or reset must count as an end. Large answers must still arrive, which is why the test reader's payload limit goes up. Stop must finish while calls are still running.